Our raw-frame test phone can only be read by blocking: a test has to call for the next frame and wait. That is not enough for a phone that must play along on its own. It has to notice each message as it arrives, reply to a greeting by joining, and answer rounds, all while the test drives the game elsewhere. The raw phone needs two things: a way to be told when bytes arrive, and a way to take a frame that has already come in whole without waiting. The blocking read must keep working as it does today.

Today `nextFrame` blocks. It calls `readAtLeast(2)` to read the head, reads two more bytes when the 7-bit length is 126, then reads the rest of the payload. After that it slices off the first byte and the payload and removes them from `m_received`. The readyRead handler set up in `resumeReading` only appends to `m_received`. Nothing outside ever hears that data came, so a scripted phone cannot react on its own. It has to be polled by blocking, and blocking inside the event loop while a game runs is the wrong shape.

I will pull the framing arithmetic into one place, a const `nextFrameSize` that reports how many bytes the next frame needs as far as its head tells so far. It gives 2 before the head is in, 4 before an extended length is in, and otherwise the full size. A non-blocking `takeFrame` can then return nothing when `m_received` is shorter than that, and otherwise slice the frame. `nextFrame` becomes a loop: keep calling `readAtLeast(nextFrameSize())` until the buffer covers the size, then defer to `takeFrame`. The blocking and non-blocking paths then share one parser instead of two copies that could drift apart. The loop is needed because the size can grow as more of the head arrives. The header declaration also needs a `std::function<void()>` callback, set through `setOnData`. The readyRead lambda calls it after appending, only if it is set.

The edge cases are frames split across reads, and the 126 extended length, where the size must be recomputed once bytes 2 and 3 arrive. Lengths of 127 are still not handled, as before. A test should pin down that a player phone built on this joins after the greeting even when the greeting came in with the handshake reply. It should also check that the phone answers rounds and that back-to-back frames in one read are all taken.